Several benchmark programs each carry their own private copy of the median-of-runs timing helper. Two use steady_clock and one uses QElapsedTimer. The copies can drift apart and report timings in inconsistent ways. We want one shared timing routine that every benchmark uses, so the numbers stay comparable and the helper is maintained in a single place.

In this file, an anonymous-namespace template `medianMs(runs, f)` runs the callable `runs` times and times each run with `std::chrono::steady_clock`. It stores the durations in milliseconds, sorts them and returns the element at `size()/2`. Another benchmark has an identical template. A third takes a `std::function<void()>` and measures with `QElapsedTimer::nsecsElapsed() / 1e6`. The three copies are duplicated and already differ in small ways.

I'm moving the helper into a shared header, `benchtiming.h`, and including it in all three benchmarks. Each local copy gets deleted so its name can't clash with the shared one or shadow it. The shared version needs to accept both lambdas and `std::function`, so a template fits better than a `std::function` parameter. The odd-count median stays at `ms[size/2]`. With `runs` at zero, indexing `ms` has no valid element, so I should check whether the shared version guards that case. I'll also check whether `<chrono>` and `<algorithm>` are still needed in each file. The build files have to see the new header. A small test can pin down the median for known durations.